A Python-implemented tracking exporter can be dropped or deleted by Python while its own export is still running, for example when the script registers again. The C++ side keeps calling through a bare pointer taken at the start. The exporter must stay valid for the whole call.

Today `exportTracking` takes a raw `AbstractTrackingDataExporter*` from `Python::checkedExporter`, which is handed the `QPointer` member. It then calls `do_export` through that raw pointer and reads the error back through the `QPointer`. The `QPointer` only says whether the object is alive at the moment it is asked. If Python releases the exporter during `do_export`, the raw pointer dangles for the rest of the call. The camera-solve and shape exporters share this pattern, and probably the tool and image IO wrappers too.

I want one call-scoped holder, `PyHelpers::ExtensionCall`, built from an `ExtensionPointer` member. It keeps the extension for the whole call, and the same holder is used for the check, the `do_export` call and `exportError`. That means `checkedExporter` and `exportError` need overloads that take the holder, with `checkedExporter` returning a bool. If the exporter is already gone, the function still returns an empty result.

The "alive" workaround in `TrackingDataExporter` deserves a look once calls are held this way. A test should have a Python exporter re-register itself inside `do_export`, then check that the export finishes without a crash and still reports its error.